A settings file saved by a newer version of the program can list toolbar commands that this version does not know. The toolbars should skip such entries and show no button for them. A toolbar made up only of unknown commands should not appear at all. The unknown entries must stay in the settings, so nothing is lost when the newer version reads the file again.

A user who tries a newer build and then goes back to an older one brings back settings whose toolbar command lists hold IDs this build has never heard of. BuildToolbars probably needs a look for this case: it should create no button for an unknown ID, so ButtonOf returns nullptr for it. It should also not count the ID toward whether the toolbar exists. For a toolbar whose entries are only unknown commands and 0, Toolbar() should then return nullptr rather than an empty bar. I will not drop unknown IDs from Settings.Toolbars when they are read, because that would wipe the newer version's layout on the next save. They stay in the list and are simply skipped when the widgets are built.

The test sets up two cases. The standard bar holds NEWDOC, an unknown ID (123456), a separator and OPENDOC. The formatting bar holds only the unknown ID and 0. After the build, the test should check four things. NEWDOC and OPENDOC have buttons and the unknown ID has none. The standard toolbar has exactly three actions: two buttons and the separator, with no placeholder for the unknown ID. The formatting toolbar does not exist. The standard toolbar's Commands list still has all four entries.